The font wrapper can only load the embedded DejaVu Sans regular face, and it names every embedded font "DejaVuSans" in the PDF no matter what it holds. Upcoming work that prints per-cell text fields on imposed sheets needs a bold face, and may need any TrueType/OpenType font the user supplies. It also needs to know a font's line height and underline geometry, and whether a character can be drawn at all. Please let the font type open arbitrary font bytes, ship the bold DejaVu face alongside the regular one, and expose these metrics.

Right now `Yazi::ac()` takes no argument. It reads `dejavu_sans()` directly, which is the embedded regular face bounded by the linker symbols `kolvex_dejavu_sans` and `kolvex_dejavu_sans_son`, and feeds it to `FT_New_Memory_Face` and HarfBuzz. The only measurement the class offers is width, through `genislik_mm`. When the font is written into the PDF, `yaz` builds the base font name from a six-letter subset tag followed by the hard-coded "+DejaVuSans". That string is right only while the regular DejaVu face is the only font ever loaded.

My plan is to split opening into two steps. `ac(std::string_view)` does the real work on any font bytes. The existing `ac()` stays as a forwarder to `ac(dejavu_sans())`, so current callers don't change. FreeType's memory face does not copy its buffer, so the header must say that the bytes have to outlive the `Yazi`. For the bold face I declare another pair of embedded symbols, `kolvex_dejavu_sans_kalin` and `kolvex_dejavu_sans_kalin_son`, plus an accessor built the same way as the regular one. I considered a bool "bold" parameter on `ac()`, but a plain byte view also covers user-supplied fonts, which the field work will probably want. The build still needs a look: the bold TTF has to be embedded with those exact symbol names, or linking fails.

For the PDF name I use `FT_Get_Postscript_Name`. That name can be missing, and a font can also carry characters that are illegal in a PDF name. So I fall back to "Yazi" when FreeType returns nothing. I keep only printable ASCII above space and below 127, and drop the delimiters `()<>[]{}/%#`, which needs `<cstring>` for `strchr`. A font whose name is filtered down to nothing would end up with just the tag and "+". That is a corner case I'll accept for now.

The new metrics all follow the scale already used for width: font units divided by `ic_->birim`, times punto times 25.4/72. `yukseklik_mm` uses ascender minus descender. `alt_cizgi_konumu_mm` negates `underline_position` so it reads as distance below the baseline. `alt_cizgi_kalinligi_mm` uses `underline_thickness`. Where a font sets these to zero the result is zero, as documented. `glif_var` checks `FT_Get_Char_Index` against 0, so the caller can warn before drawing boxes in place of missing glyphs. The field-layout code is the consumer, next to the new `tr_buyuk` and `tr_bas_harfler` casing helpers. The imposition step wires them in and reports failures as warnings in preview.

Tests should check several things. `ac()` and `ac(dejavu_sans())` must give the same widths. Opening `dejavu_sans_kalin()` must succeed, and the bold width of the same text at the same punto should differ from the regular width. The height, underline position and underline thickness should all be positive for DejaVu. `glif_var` should be true for 'A' and for 'ş', and false for a private-use code point. The written font dictionary should name the subset with the tag followed by "DejaVuSans" for the regular face and "DejaVuSans-Bold" for the bold one.